When callers read their own replies off a link's stream, the reader thread stands aside by sleeping in fixed slices and checking again. It notices a finished read only when its slice runs out, which delays pending work for no reason, and it wakes repeatedly during long reads. When a short-lived holder has the read role, the reader also sleeps a full slice. The reader should resume as soon as a lone caller hands the stream back, but callers reading back to back should still keep it. The reader thread should also carry a name for debuggers.

Today sStandAside returns false unless a caller is reading or the quiet deadline in callerQuietUntil is still ahead. Otherwise it sets readerParked to 1, checks sReaderNeeded again, and pauses. While a caller reads, or once the deadline has passed, it pauses for aLINK_CALLER_QUIET_MS; otherwise it pauses until the deadline. aLink_ReadForReply wakes the reader after handing the role back only if input is left over or sReaderNeeded holds. So a reader parked for a plain read sleeps out the whole interval even when the read ends at once. Then it parks again, and so on: a timer loop, not an event loop. The try_lock failure path has the same habit. When the role is busy and nothing needs the reader, it pauses for aLINK_CALLER_QUIET_MS even if the holder only feeds received bytes by hand for a moment.

The simple fix would be to always wake the reader on hand-back. But then, between two callers reading back to back, the reader would grab the stream and interleave with them, which is exactly what the quiet time exists to prevent. I need to tell a lone read apart from a read that is one of a run. I plan to have aLink_ReadForReply bump a callerHandBacks counter before it decrements callerReading. The reader keeps a private seenHandBacks. If the counter moved since the reader last looked, the current read is part of a run. In that case the reader parks in a "quiet" mode and looks again one quiet time later. If the counter did not move, it parks "for the caller": it waits on the event, with kReaderIdleWaitMs as a bound. readerParked therefore grows three values: kReaderOnStream, kReaderParkedForCaller and kReaderParkedQuiet. The caller wakes the reader when it sees kReaderParkedForCaller; a reader in the quiet mode waits out its deadline.

The race matters most. The caller does three things in order: it increments callerHandBacks, decrements callerReading, then reads readerParked. The reader works the other way round: it stores readerParked, then reloads callerReading and callerHandBacks. With sequentially consistent atomics, at least one side sees the other's write. If the reader's recheck finds the read over or the counter moved, it clears the park and returns true so the next turn looks afresh. It should not return false there, because that would let it try to take the stream in the very gap a quiet time is meant to protect. Even if a wake-up were lost, the 500 ms bound caps the damage.

For the try_lock failure path, I plan to separate two cases. If callerReading is positive, I simply continue, and sStandAside handles the caller on the next turn. Otherwise the holder is probably a brief hand-feed, so I block on readLock and release it at once instead of sleeping a fixed interval.

Other work goes with this. aLink needs the callerHandBacks counter and the three park constants, and readerParked must be able to hold them. fifoWaiters is renamed readerWaiters, since it now counts any caller waiting for the reader, so every user of the old name needs updating. I also add the pthread.h include and name the thread "aLink reader". The two-argument pthread_setname_np form is platform-specific, so the build targets still need a look. Where callerQuietUntil gets set on hand-back lives elsewhere, and I should confirm it is set before the counter bump becomes visible.

Tests should pin down three things. First, after a single caller's read, the reader resumes well before aLINK_CALLER_QUIET_MS has passed. Second, callers issuing replies back to back never see the reader take the stream between them. Third, stops, sync requests, write failures and readerWaiters still wake a parked reader in either mode. A stress test that hammers hand-back against parking would show whether a wake is ever lost, that is, whether the reader ever sits out the full idle bound.